When a camera fails during apply, the job's failure reason reads like "CAM_ERR_FAILURE (the camera reported a failure)". We want it to read "CAM_ERR_FAILURE: the camera reported a failure" instead. The expectation in the multi-camera apply test has to follow that format, and the test file's broken indentation should be cleaned up.

Today Reason(int code) joins camera::ResultName(code) and camera::ResultReason(code, camera::LastHttpStatus()) by putting the reason in parentheses after the name. The comment above it quotes that parenthesised form. I want the name followed by a colon and a space, then the reason, with no closing bracket. That reads better when it sits at the end of a detail that is already comma-separated, such as "save, DDNS write: ...". It is a small change to the concatenation and to the comment. I am not inventing a new formatter, because Reason is probably the single place where job details get this text.

The test ApplyConfiguresManyCamerasAndOneFailureStopsNoOther compares the whole JSON output. Its expected detail for C3 has to become "save, DDNS write: CAM_ERR_FAILURE: the camera reported a failure". At the moment that raw string literal breaks across lines with "null" and "}," split oddly, so I'll rebuild it as clean adjacent R"()" pieces. The test should still confirm that A1 and B2 come back done with their ip and port, that C3 fails with a null port, and that ZZ9 is not found. It should also keep checking that the later read of 192.168.0.62 shows "TitleBar     Gate B, north". Those trailing lines need the indentation fixed too. Any other tests or docs that match the old parenthesised text probably need a look as well.